When initials entry ends with Enter or Space, the same key reaches the game select and can start a game right away, and a quick second press does the same. Keys that end the entry, or come within half a second after it, should start nothing. Also, with no pad attached, the blinking mark shows the wheel letter, which cannot be turned. It should simply blink.

Right now finish_entry reloads the games, plays the click, switches game_state to kStateGameSelect and waits for the pad to be released. It does nothing about keyboard presses that are still counted. The game select reads KeyPressCount for Space and Enter, so the press that confirmed the initials, or a quick repeat of it, goes on to start a game. I want a short hold: finish_entry sets a new global start_hold_frames to 30 frames, about half a second. Each frame the game select decrements it, and while it is positive it drains the Space and Enter counts instead of acting on them. A hold is better than clearing all key state once, because a key pressed shortly after the entry ends must also be ignored. The counter is declared in the globals header, and reset_globals has to zero it.

In enter_initials the mark currently alternates between "-" and the wheel's letter. Without a pad there is nothing to turn the wheel, so in the lit phase I show an empty string when CountGamePads() is below 1. Tests should check three things: the frame-by-frame mark with and without a pad, that the screen still draws the same, and that no game starts from the finishing key.